The helper that turns a std::string_view into a QString has a name and header that describe where the text comes from, not what it becomes. Call sites across the desktop code read poorly. Give it a clearer, conversion-oriented name and header, and keep behaviour identical everywhere it is used.

Today every Qt-facing file includes "desktop/FromView.h" and calls FromView on std::string_view constants. Examples are kVersion in the about text, mode titles, box aliases and view names. The name says little at the call site, and the header name says nothing about Qt. I want a header named for its purpose, QtText.h, and a function whose name states the result, ToQString, matching the naming of QString::toStdString on the Qt side. I am renaming rather than adding an alias beside the old name, so there is one spelling to learn and nothing left half-migrated.

This is a pure rename. In this file the include and the single call in AboutText change. The same happens in the PNG writer, pixel probe, status line, main, render command builder, widget namer and view menu. I still need to search for any remaining FromView users, including tests, and then delete the old header. Existing tests that build these strings should pass unchanged. A small test could check that ToQString keeps non-ASCII text intact.